Writing input settings from this form is wired to particular protocols. The form checks by hand whether the port protocol is known, then picks a MODBUS block write or a PC-LINK register-list write itself. Form code should not need to know which protocol is in use, so that adding or changing a protocol does not mean editing every window that writes.

Right now InputSettingsForm::accept() asks state().isKnownProtocol() and refuses if it fails. It then fills parallel registers and values and branches on state().isModbus(): BlockWrite with ReqWriteInput, or else RegisterListWrite. That predicate family on KqState is going away along with gPcLinkSumLen. The alarm and output forms are moving to a protocol object, so this form has to move as well.

I'll have the form ask protocol() and refuse with refuseUnknownProtocol() when it is null. Then I post one PairsWrite that takes *protocol(), ReqWriteInput, the registers and values, and meter(), and let the protocol decide how to frame it. This form writes every field, so, unlike OutputForm, it needs no separate "shown" set. The refusal still comes after refuseOutsideLimits(), as it does now. A test should pin down two things: the same registers and values go out under MODBUS and PC-LINK, and an unknown protocol is refused.